Where feature bands nest or overlap, the editor fills every band over the ones beneath it, so each pixel can be painted once per enclosing feature. What should show is only the colour of the band on top: an inner feature over the one around it, and the outer colour again where the inner ones end. There is also no way to ask the editor which decoration is on top at a given position and learn which owner (such as which feature) it belongs to. That is needed to map a place in the text back to its feature.

Today drawBands visits each decoration that meets the row and fills a rect for each, later over earlier. The picture comes out right because paint order is by start with the longer first, but overlapping stretches are filled once per band. I want each stretch of the row filled exactly once. I'll collect the row's clipped bands, sort and dedupe their edges, and sweep them. A max-heap of band indices keeps the latest band in paint order on top. Ended bands are dropped only when they reach the top, which is enough, since a buried ended band never shows. Adjacent runs of equal colour merge into one fill. The bands, edges and heap vectors become members, so they are reused between rows and paints. I prefer the heap to a simple stack because overlaps need not be proper nesting: {310,360},{320,330},{325,340} leaves the middle band ending while the third is still open.

For lookup, EditorDecoration gains an int tag defaulting to -1 that the editor only hands back. topAt(offset) returns the last decoration forEachIn visits over [offset, offset+1), which is the innermost one. Because operator== is defaulted, the tag takes part in equality. set must keep tags through its clipping and sorting, and an empty decoration (clipped to {30,30}) must never be returned.

The lookup test tags the unsorted input by index and checks tops at boundaries. It expects nothing at exclusive ends (2, 40), the inner {10,20} at 10 and 19, and the outer one at 20 through 39. The paint test draws the partial-overlap case on the sixth line. For each offset it asserts that the cell shows exactly the expected colour and none of the others, including the outer colour returning from 340 to 360, and not the outer colour at 360.